A JPEG stream that has more than one frame header before its end-of-image marker is currently reported as complete, provided it has at least one scan. Such data is malformed or concatenated, not a single finished image. It should be reported as incomplete so callers do not treat it as a valid, finished JPEG.

Right now `JpegStructure::read` walks the markers. It sets `scans` and `progressive`, and it takes the size from any frame marker when enough bytes follow. At `EndOfImage` it marks the structure complete whenever `scans > 0`. Nothing limits how many frame headers came before, so a stream with two SOF markers still passes. The size also silently reflects the last frame header that had enough bytes after it.

I'll count frame markers in a new `frames` field, raised each time `isFrame(code)` matches whether or not the size bytes fit. Completion will then require exactly one frame as well as at least one scan. Requiring exactly one, not merely at least one, covers both a missing frame and a duplicate one. The new field needs declaring and probably initialising to zero in the struct. Tests should cover three cases: a normal baseline image stays complete, a stream with two frame headers before EOI is incomplete, and a stream with scans but no frame header is incomplete.